Every data file the report builders write today has the root element "Data", and there is no way to choose it. Some reports, such as the new team points report, need a different root element so that their report layout can read the file. Files from the existing builders must stay unchanged.

Right now writeDataFile creates the XML file, with or without the "1.0" declaration. It adds the optional comment and then always calls XML_CREATEPARENT("Data"). After that it queues one rowName element per record. The root name is fixed, so a builder whose report expects another root has no way to get it without copying the whole routine, including the error handling that puts "Error Occurred Creating XML File." into run.messages.

The simplest fix is a trailing rootName parameter, defaulted to "Data" in the header, passed straight to XML_CREATEPARENT. Putting it after declaration keeps every existing call site compiling and producing the same output. The cost is that a caller wanting a custom root must also spell out declaration. I also need to update the header comment. A test should check that the default still yields a "Data" root and that a given name appears as the root with the rows nested inside it.